The report-card code (the CLI report output, the report card window, the report header and the CLI report tests) does not follow the project's formatting rules. Several lines run well past the column limit, includes are out of sorted order, some if/else pairs sit on one line, and trailing comments in the report card struct are misaligned. Any format check or later formatting pass on these files produces noisy, unrelated churn. Bring these files in line with the project's standard formatting, with no change in behaviour, so that future edits show only real changes.

Right now the report-related sources were clearly written without passing through the formatter. In the CLI report test, the season test opens its two ifstreams on one long line and streams the failure message on the same line as the EXPECT_TRUE; the JSON key check packs about thirty quoted keys into six very wide lines; and the text-columns test writes an if and its else-if each on a single line with its body. In the writer, writeTable's signature, the heading list passed from writeRateTable, the UTF-8 decode loop in displayWidth, the day loop in writeReportText and the chained JsonWriter calls in writeReportJson all exceed the limit. The window code has the same issue with long QStringLiteral lists, invokeMethod calls and the button initializer list, and its include block puts data_folder_lock.h after sjis.h.

None of this is a bug in behaviour, but every line the formatter would rewrite is noise waiting to surface in someone else's unrelated change. The fix I want is to run the project's formatter over these files and accept its output, rather than hand-wrapping lines or tweaking the configuration. Hand edits would drift from what the tool produces and get rewritten again; changing the style config to fit this code would ripple into every other file.

A few of the formatter's choices deserve a look before I accept them. The JSON key list in the test becomes one key per line, which is much longer than before; I could fence it with a format-off comment to keep it compact, but that adds an exception to maintain, and a list where each line is one key is easy to diff when keys are added, so I'll take it. The include reorder moves data_set_fixture.h after cli/report_output.h in the test and data_folder_lock.h ahead of error.h in the window; I need to be sure neither header silently relies on something included before it, which it probably doesn't, and a build will tell. The struct comments in the report header get realigned by one column; the comments contain non-ASCII marks and ranges, so I'll check that only the padding before the slashes moves and the comment text is untouched. The invokeMethod calls get split with the receiver on a fresh line, which looks odd but is the tool's lambda handling, and onProgress collapses to a single line since it fits.

Nothing semantic should move: every string literal, including the Japanese headings like 頭数 and 複勝率 and the ◎ label check, must survive byte for byte, because the text-width test and the JSON checks compare exact content. Splitting the if/else in the test and in rateRowJson keeps the same branches; I'll double-check the else still binds to the intended if.

Other files touched by the same formatter pass should be swept in together so the report area ends up consistently formatted in one go, rather than file by file.

For verification there is no new test to write; the existing suite is the guard. The season test's byte-for-byte comparison of the bv2 files across two runs with the same seed, the check that every JSON key appears, and the check that the eight mark-table lines share one display width all exercise the code that was reformatted, so they should build and pass unchanged, and a repeated formatter run should leave the files identical.